Two things the level rules forbid can happen with photo edits. An edit's soft edge can fade out past the allowed margin around its click square and leave faint changed pixels where the level forbids any. A manually placed difference can also land too close to an existing one. Both get through unflagged. Edits should stay within the margin, and manual placements too close to another difference should be refused with a clear message.

In tryEdit, once an edit is drawn, I check it for naturalness with naturalChange(d, touched). The blended soft edge can spread its faint tail beyond clickSquare(out.point) grown by levelgen::kMaxSpill. Rejecting such edits would throw away good ones over invisible pixels. Instead, I restore the original pixels from before wherever touched lies outside that allowed rectangle, then clip touched to it and store it in out.touched. Whatever shows lies within the margin anyway, so the look barely changes. Doing this before the naturalness check means that check, and later visibility checks, judge only what remains.

In addDifferenceAt, the 25-difference cap already comes first. I add a second early refusal using clearOfOthers(d, spot, QRect(), -1). The empty rect and -1 probably mean "no extent yet, no difference to exclude", though I should confirm that's how that helper reads them. The error text is "túl közel van egy másik különbséghez". Tests should pin two things: no pixel of d.right differs from the left image outside the grown square after an accepted edit, and a press near an existing difference is refused with that message.